Some dialog buttons' Alt shortcuts (Alt+E on "Enregistrer", Alt+F on "Fermer" in the sextant corrections window and elsewhere) probably clash with other accelerators, so pressing them can trigger the wrong action. Each button needs its own unambiguous keyboard shortcut.

In frmSextant::construire the two bottom buttons are built with the captions "&Enregistrer" and "&Fermer", so their mnemonics are Alt+E and Alt+F. The same letters, along with A and C, are used as first-letter mnemonics on Fermer, Enregistrer, Annuler, Calculer and Arrêter buttons across several forms. These most likely collide with menu accelerators or other controls that are reachable at the same time. With a collision, Qt cycles focus between the widgets instead of firing the button, so the shortcut becomes unreliable.

I'm keeping the captions and only moving the ampersand to a letter that is less likely to be taken: "E&nregistrer" and "Fe&rmer". This keeps the visible text and the object names unchanged, so code that looks buttons up by name still works. I apply the same convention in the other forms so Fermer is always Alt+R. I still need to check that N and R are not already used within this window. The sextant language-file test compares the cmdFermer caption literally, so its expected text must become "Fe&rmer".